Two store problems show up at quit and in the logs. When the preferences file is removed during a run, only the database's release code makes it again at quit. The quit landing, which is the one place that writes what the run holds back to the file, does not know about it. The logs are also uneven: a write that hits a replaced or removed file is logged by its own hand-written line. That line prints an empty code and no driver text when SQLite has none. Every store failure should log in one shape, and the quit should own remaking a removed file.

Today `PrefsDatabaseClass::Release` checks that the run is on the file and not waiting. If so, it checks `mFile.Removed()`, calls `mFile.Reconnect()` when the file is gone, and logs a failure of that as "not made". Only then does it call `mLanding.LandAtQuit()`. `LandAtQuit` itself only loops `Land` up to `kLandingsAtQuit` times while something is kept, then reports what stays unwritten. So the rule that a removed file is made again at quit lives outside the class responsible for the quit's writes. Anything that reaches `LandAtQuit` some other way would skip it.

I want to move the removed-file check to the top of `LandAtQuit`, before the landing loop, and make the branch in `Release` a plain call. The order matters: the file has to exist again before the kept writes try to land, or they would land on nothing. The check has to run even when `mKept` is empty. The loop is skipped then, but the file still needs to come back with what the run holds. Otherwise the next start sees no file and takes it for a first run. The comment should say "also when nothing is kept" so nobody later tucks the check inside the loop's condition. `Release`'s guard on `OnFile()` and `!InWait()` stays in `Release`, so the remake still happens only in that state.

If `Reconnect` fails, I log it and carry on rather than returning early. The landings will then fail on their own, and the existing unwritten report tells the player what was lost. That is better than silently dropping the report.

The logging is the other half. `FileReachClass::Log` is a static on the reach class, yet it is called from `KeptLandingClass`, `StoreReadsClass`, `PrefsDatabaseClass::Release` and the reach itself. `PrefsFileClass::OnWhatIsThere` does not use it and writes its own `qCInfo(lcStore)` line. That line prints `nativeErrorCode()` and `databaseText()` as they are, so a driver-side failure comes out with an empty code and empty text. I could point `PrefsFileClass` at `FileReachClass::Log`, but that would tie the file class to the reach class just to print a line. Instead I'll put the one function in its own small unit, `StoreLog::Failed`, with the same format: "0" when there is no native code, and driver text when there is no database text. I'll add a note that driver failures carry no code.

Then every caller switches over: the reach's reconnect log, the reads' four cases, the landing's refusal, damage, out-of-reach and quit lines, and the write in `OnWhatIsThere`. The declaration and definition leave `FileReachClass`, and `FileReachClass.cpp` and `PrefsFileClass.cpp` no longer need `platform/Diagnostics.h` directly. I'll grep for any remaining `FileReachClass::Log` users so the build does not break on one I missed.

A test should remove the file mid-run, quit with nothing kept, and check that the file exists again with the run's data. A second case keeps writes and checks they land in the remade file. For the log, a driver-side error through the write path should show "0" and the driver text rather than blanks.